The end-to-end newcomer session test declares its own helper that polls for modal windows, records their titles and closes stalled ones with a watchdog. Other Qt end-to-end tests need the same thing, and right now each one would have to copy it. The helper should live in the shared test support code, where any test can include it. This test's behaviour should stay exactly as it is. Unused includes should also be dropped.

In this test file, ModalTitles sits in the anonymous namespace. Every 10 ms its QTimer checks QApplication::activeModalWidget(). It appends the window title unless that title equals the last one recorded, so repeats in a row collapse. After more than 6000 ticks, about a minute, it closes whatever modal is open, so a stalled queue ends the test instead of hanging it. I am moving the class unchanged into a shared header in testing_support and including it here. With the local definition gone, QApplication and QTimer are no longer used in this file. I am also dropping includes that look unused: ScriptedDialogs, Clock, Log, ProcessStarter, Random and CurlHttpClient. They probably came from earlier wiring that RealLauncher now handles, but the build will confirm that.

The tick counter is never reset, so the watchdog counts total time with any modal shown, not time spent in one modal. I am keeping that behaviour as it is and only moving the code. Keeping the same class name means the test body needs no edits. Alongside this, the parallel pipeline test drops its own BusyDialogs and fixture in favour of a shared MarketOnDisk fixture. It reads dialog messages through messageTexts(), so those shared pieces need to exist with the same behaviour. A clean build and an unchanged pass of the newcomer session, with the same recorded titles, is enough to check the move.